The command-line convert has no way to crop the picture, even though the GUI has a crop dialog. Users want to give `--crop TOP,BOTTOM,LEFT,RIGHT` in source pixels and have every converted file cut that way. If the crop is too large for any of the files given, leaving almost nothing of the picture, that is a usage mistake. The run should then stop before converting anything and say which file is at fault.

The parser will already give TArguments an optional Crop holding four margins. TCliSession currently keeps only things like the trim length, and Source() builds the TlvFilesRecord from those. So I store arguments.Crop in Prepare as m_crop, and Source() copies its four fields into CropTop, CropBottom, CropLeft and CropRight. The batch builder then sees the crop the same way it sees a crop set in the dialog.

AddFile will already reject a bad crop for each file, but that happens file by file, so earlier files would be converted before a later one fails. That is why RunConvert checks first. For each file it probes with TMediaProbe and, if the file loads and has a video stream, reads the width and height. It runs CropProblem on session.Source() and on the first bad result prints "file: --crop: …" and returns 2 before the loop starts. Files that fail to probe are skipped here and fail later as usual. CropProblem also ignores sizes that are not positive. The DVD rip path gets its own check, which also returns 2. A test should show that a crop leaving less than 10x10 in one of several files converts nothing and exits with 2, and that a valid crop reaches the record.